The sound error boxes are captioned "MMSystem Error" and "DirectSound Error". These are the names of another system's parts and mean nothing to a game maker. Each box should instead say plainly whether the problem lies with the sound file or with the sound device. Box text and log output stay as they are.

SoundErrorBox::MMSystem and SoundErrorBox::DirectSound each build a box from plain-language words (SoundFaultWords) and the file's name. The log still keeps the classic code line. The captions, though, are the literal strings "MMSystem Error" and "DirectSound Error", which name another system's parts. I'll rename them "Sound File Error" for parsing and decoding faults (CWave, CACM), which are not owned by the window, and "Sound Device Error" for the device and channel buffers (CDS, CDSB), which are owned by the window. I'll keep both strings as named constants, so neither caption is typed inline.

The code lines from MMSystemCodeLine and DirectSoundCodeLine keep their source labels, so the log is unchanged. Only the caption moves, and ownership, buttons and text stay fixed. The header comments for the error box and the wave and ACM classes mention the old captions, so they need updating. I'll note there that the log keeps the old labels. The sound tool test looks for "MMSystem Error:" in stderr, so it has to change to "Sound File Error:". The box test should pin both new captions while still checking ownedByWindow and the text.